The start-up salvage of unfinished recordings is too eager. Today it picks up any "*.tmp.mp4" or "*.tmp.mov" in a recordings folder, including files the app did not name. It will also cut and move a file that another running Quillshot is still writing. If the file has other hard-linked names, moving it changes the bytes those names hold. The salvage should touch only the app's own recording names. It should leave any file a live process still has locked, or whose lock can't be checked, and it should leave other names' contents intact.

Right now salvageRecordings takes only the folders and a cutoff time. It treats anything ending in ".tmp.mp4" or ".tmp.mov" as a crashed recording, cuts it at its last complete fragment and moves it to the final name. Three things go wrong with that. A second Quillshot instance may still be writing the file: the 60-second age margin narrows the chance but is no proof. A user's own file with a ".tmp.mp4" suffix gets rewritten. And cutting a file that has hard links in place changes what every other name sees.

In the header I'll narrow the contract. Candidates must match the names RecordingService::uniqueOutputURLs produces, a strict "Quillshot Recording date at time (n).tmp.ext" pattern. A file with other names is copied out up to its last complete fragment rather than cut. A file whose write lock a live process holds is skipped, and so is one whose lock can't be probed, since I'd rather leave a movie than damage it. The lock check goes through FileWriteLock::probe. I'm making it an injectable LockProbe parameter, defaulting to that function, so tests can simulate "locked" and "unknown" without a real second writer. I'm not adding a separate flag per case because a single probe function covers all three outcomes. The background entry point keeps the minute-old cutoff, and its comment should say so.

Tests should cover several cases. A foreign-named .tmp.mp4 stays untouched. A locked file and an unprobeable file are both left alone. A hard-linked leftover is copied, and the other link keeps its original bytes. A file younger than the margin is skipped at start-up.